The Settings window's Updates tab is only a "coming soon" placeholder, so there is no way to turn on checking for new Tessvane versions or to check by hand. The tab should let the user opt in to update checks, which stay off by default. It should offer a check on demand and show whether Tessvane is up to date or a newer version is available, with a download link.

Right now SettingsWindow loops over five title keys, updates included, and gives each tab the same placeholder page with the "settings.comingSoon" label. Settings takes only a parent widget, so it has nothing to do an update check with. I'll take the updates key out of the placeholder loop and add a real updates page after the other four. The checker should not belong to the window, because the app also checks at startup when the user has enabled it. So TessvaneApp owns a single UpdateChecker and passes it in by reference, and the window and its tab only borrow it. This fits the window being WA_DeleteOnClose. Every caller has to pass a checker now, including the screenshot tool, which can build one of its own.

The test runs against a local manifest server. With checking off, the status starts out empty. Turning it on should store the setting and start a check right away. Turning it off should only store the setting and leave the last result as it is. "Check now" on an equal version should show the up-to-date message with the download link hidden. A newer version should show its text and the link to its URL.